Our FUSE test filesystem, odd_fs, can mimic several odd disks: case folding, slow reads, reads that hang, failed closes, links that flip. It cannot mimic a slow USB stick, where each flush to disk takes real time. We now benchmark converting many files against a floor of "copy them and flush the folder", and we need a mount where flushing is slow enough to show the cost of flushing each file against flushing once. We want an option that makes every flush of a file or a folder take a noticeable delay. Flushes of folders must also reach the backing disk, and several flushes must be able to run at once.

Today odd_fs passes fsync straight through. Sync calls ::fsync on the file handle held in File->fh and returns the Result of it, with no delay and no option that affects it. There is no fsyncdir handler in Operations at all. So a folder flush, which the benchmark floor issues through "sync -f" on Linux, never reaches the backing folder. The mount also runs single-threaded with "-s" unless HangReads is set, so any calls that arrive together are handled one after another.

I'll add a SlowFlush setting to Options and parse it in main as "--slow-flush", following the existing flags. Sync sleeps 10 ms before its fsync when the setting is on. A new SyncFolder, wired to Operations.fsyncdir, also sleeps 10 ms, then opens BackingPath(Path) with O_RDONLY | O_DIRECTORY, fsyncs it, closes it and returns the Result. I'm putting the delay in these handlers and not in Flush, because Flush runs on every close. A delay there would also make ordinary writes slow, when the point is to charge only for real flushes to disk. A fixed 10 ms fits the style of --slow's fixed 20 ms, and a fixed figure keeps benchmark numbers comparable.

The threading rule matters. With "-s" the flushes would queue one behind another, and the mount would behave like a disk that can only take one flush at a time. That would skew any test of flushes running in flight together, like the list run that converts several tracks at once. So I'll extend the condition to use "-omax_threads=8" when either HangReads or SlowFlush is set. I'll also update the comment to say that a slow disk takes several flushes at once.

As for edge cases, if the open in SyncFolder fails, Folder is -1. The ::fsync on it then fails with EBADF and Result turns that into an error. The ::close(-1) that follows is harmless. That is an acceptable answer for a test tool, though returning the open's own error would be more precise, and I should check how Result maps the errno. The header comment at the top of the file needs the new flag in the usage line, plus a sentence on what it does.

To test it, mount with --slow-flush and time an fsync of a file and of a folder. Each should take at least the delay. A folder fsync should now succeed, not fall through to whatever libfuse does without a handler. Without the flag, timings should stay as they are.